Ordering results by a metadata field loses precision for large integers. Values above 2^53, such as 64-bit ids or nanosecond timestamps, compare as doubles, so neighbours collapse together and the sort order is wrong. Ordering should compare integers exactly and mix ints and floats the way Python does.

Right now sort_key in the in-memory store turns every numeric field into a double (group 0, `number`) and the comparator compares those doubles. So 2^53, 2^53+1 and 2^53+2 become equal or nearly so. Then the stable sort keeps insertion order instead of true order. The filter code has the same weakness in compare_values, which falls back to `get<double>()`. The fix is the same in both places: keep the original JSON value in the key and order with vexl_model::py_compare. That gives exact int/int ordering and Python-style int/float mixing, rather than writing a second hand-rolled integer comparison next to the one in values_equal.

Edge cases: NaN has to drop into the "everything else" group, or the order would stop being total. Group 2 still compares equal. py_compare returns nullopt for incomparable pairs, so I treat that as 0. The test should add keys 2^53+2, 2^53+1 and a double 2^53 in that order, sort ascending on "ts", and expect c, b, a. Under double keys that order would not hold.